Many constraint kinds across the ellipse, line/point and circle families each carry their own hand-written error function. Every one of these does the same thing: it takes the absolute value of the single residual entry and divides it by the scale. The copies add noise and can drift apart from each other. I want one shared definition of that "length residual over scale" error for all these kinds, with their behaviour unchanged.

Today each of these kinds has its own error function in its family file. The list includes distance, horizontal, vertical, equal_length, point_on_circle, equal_radius, equal_major_axes, ellipse_radmin, ellipse_focus_distance and others. Each one computes std::fabs of its residual's value[0] divided by scale. The body is identical every time, and only the residual it calls differs. Other error functions do work the kind needs for itself, so they stay as they are. Examples are ellipse_tangent_line_error dividing by 2·scale, coincident_error using a norm, and angle_error ignoring scale.

The three family files already share a header, so I'll put the common form there. I'll make it a function template parameterised on the residual function pointer. Then length_error<distance_residual> has the exact signature KindOperations expects, and no wrapper object or lambda is needed. The header needs <cmath> for std::fabs. The family files that still call std::fabs themselves should probably keep their own include. A test should check that each migrated kind reports the same error as before, and in particular that it stays divided by scale and not by 2·scale.